When the data table is on line and its rows never include register 0, it never reads the controller's identifier again. If someone swaps the controller for a different model while the table is polling, the table keeps reading from and writing to the wrong device. The table should notice the swap within a few ticks, go off line with one message (303), and then stop asking anything.

Going on line reads register 0 once, which is the {0, 1} request before the rows' {100, 11}. After that, each TmrRefresh_Timer tick only reads the configured rows. When no row covers register 0, a change of model under the table goes unnoticed. The fix should re-read the identifier at intervals, not on every tick, so normal polling is not doubled. At the chosen interval the table compares the identifier with core::project().IdPlc. On a mismatch it sets OfflineFlag, shows 303 once and stops polling. The monitor form and the single-controller live commands probably need the same check. Related tests elsewhere cover those, so they still need a look.

The test uses cycling(18, 100, 11) rows, which never touch register 0. It lets the first tick run and pins that tick's requests. Then it sets register 0 to IdPlc + 1 and ticks until the table goes off line, with a cap of 20 ticks. It asserts the table went off line within 10 ticks and showed exactly one prompt, text(303). Before ticking it queues vbOK as the box's answer; once the table is off line it clears the log, runs one more tick, and asserts that tick sends no request. That catches a table that keeps polling after it has gone off line.